The two-monitor placement check in the window-manager matrix expects the first monitor's work area to be just its height minus the dock. That holds only when the window manager adds no panel of its own. Fluxbox puts its toolbar on the first monitor, so the expected box for "left half of the first" is too tall and the cell fails, even though Corvane places the window where the manager allows. The expectation should follow each manager's real work area. The starter-settings helper should also be shared, since several e2e tests build the same settings by hand.

Today TwoMonitorMatrix builds `first` as the first screen's box from dockHeight down, with height screens[0].height - dockHeight. The comment says _NET_WORKAREA spans both monitors and that the first monitor's share is the part below the dock. That assumes the only strut is our dock. For a manager that reserves room for its own panel, like Fluxbox's toolbar, the work area is also cut from below. halfWithMargins then yields a box taller than what Corvane places, and the exact-match cell fails for a reason that has nothing to do with Corvane.

The matrix parameter already carries ownPanel, and managerWorkArea computes the manager's work area for a given width, height and dock. So when ownPanel is set, I take the height from managerWorkArea for screens[0] and keep x, y and width as they are. I could read _NET_WORKAREA live, but that would make the test restate whatever the manager reports, and the check would no longer pin down anything. Using the same expected-work-area model the single-monitor cells probably use keeps the cells consistent. The second monitor keeps its whole height. I should confirm managerWorkArea only trims height, and that it does so on the first screen, which the comment will now say.

Separately, shortcutSettings here duplicates the settings block in the app e2e test: "Left half" global on Ctrl+Alt+Super+L, no animation, no tray icon. I move it into the shared e2e header as leftHalfOnShortcut and call it from both places. The Openbox start-and-wait lambdas in the robustness and placement-fault tests also collapse into Desktop::spawnOpenbox, which throws with the clients log when the work area never appears. The test to watch is the Fluxbox two-monitor cell. It should now match exactly, and managers without a panel should be unchanged.